When the operator cancels the check or the upgrade, the wizard deletes the new account set while a stage is still running. That stage then fails, and the run currently ends as an error with error log entries. It should end as a plain cancel, logging only the cancel entry and reporting the cancel outcome, so the log and report do not show failures the cancel itself caused.

Today RunDataCheck and RunUpgrade write the cancel ending only when a stage returns a cancelled outcome. If the stage throws because its account set vanished under it, the catch block reports "过程中出现错误", logs status 2 and returns an error. Stages can also log their own status-2 rows before they throw. My fix has two parts. First, in both catch blocks, when g_CancelRequested is set, write the same cancel ending as the normal path and return Cancelled. I move that ending into small helpers so it exists in one place. Second, WriteUpgradeLog drops status-2 rows while a cancel is pending, which covers errors logged from inside stages. A cashier test that expected an error row now expects no rows.

In this test file, I add cases where a stage both raises and sets the cancel during its run. For the check, that is payroll. For the upgrade, it is the ledger with steps {"2","4"}. Each case should pin down the Cancelled outcome and the cancel status text, with the warning entry for the check case and the "-1" usage report for the upgrade case.